Modular exponentiation with Barrett reduction spends more time in limb multiplication than it should. Each reduction computes the whole product of the reciprocal and the shifted input, even though the next step shifts most of it away. The small-operand multiply and square routines also rewrite result limbs many times per call. I want reduction and small multiplications to be cheaper, with results still matching GMP exactly. That includes moduli and bases at the extremes (all-ones moduli, bases just below the modulus), where the quotient estimate is furthest off.

Today MulBasecase works one row at a time. It writes the row for b[0], then calls MulAddRow once for each further limb of b, so every result limb is read, added to and written back once per row that covers it. SqrBasecase makes several passes over r: it zeroes it, adds the cross-product rows, shifts the whole result left one bit, then folds in the diagonal squares with a separate carry chain. MulLow zeroes r and adds truncated rows. In BarrettModulus::Reduce, the quotient comes from a full limbs::Mul of recip_ and high_, and ShiftRightInto then discards everything below bit k.

I want to switch the basecase to product scanning. For each column k, I sum a[i]·b[k−i] into a 128-bit acc, and top counts the carries out of acc, so the running sum sits in three limbs. r[k] is written once, and the carry into the next column is acc shifted right 64 bits with top placed above it. One routine, ColumnProduct, takes a column range [from, to), so the same loop covers the full product, MulLow (columns 0 to n, without the top-limb write), and a new MulHigh. MulHigh clamps from to an+bn, zeroes the low limbs and computes only the upper columns. For squaring, each column's cross products are summed once into cross and crossTop. Both are then doubled, with the top bit of cross carried into crossTop, and a[k/2]² is added when k is even. I considered keeping the row loops and only truncating them, but rows never let a column be skipped cleanly, and the columns also remove the extra passes over r.

The Barrett bound needs care. MulHigh drops columns below n−3 and their carries. Per the header, the result is then short by less than from·2^(64(from+1)). After the shift by k, which is more than 64(n−1) bits, that shortfall is below 1. So q undershoots t/m by at most 3 instead of 2, and t − q·m is below 4m, which still fits in n+1 limbs. The correction after MulLow in Reduce needs a look to confirm it subtracts m until the remainder is below m, and does not assume at most two subtractions. The comment above Reduce should state the new bound. When n ≤ 3, from is 0 and the product is exact.

Edge cases. ColumnProduct computes an−1 and k−bn+1, so it assumes non-empty operands. Callers probably never pass zero lengths, but that is worth checking. In a column, top counts at most min(an, bn) overflows, so it cannot wrap. In the square, acc plus the doubled cross can overflow 128 bits, and acc < cross catches that carry into top. MulHigh does not go through Karatsuba, so for large moduli the quotient step is schoolbook over the upper columns. I accept that because only about half the columns are computed.

Because the column basecase is cheaper per limb, the point where recursion starts to pay off moves up. So I'm raising kKaratsubaThreshold from 16 to 32. The header also needs a declaration of MulHigh with its error bound.

For tests, a differential test against mpz_powm should aim at the worst case for the estimate. It should use all-ones moduli, ones minus 2, and 2^(bits−1)+1 at 64, 128, 192, 1024, 2048 and 2049 bits, with bases m−1, m−2 and m>>1 and exponent m−1. The small sizes exercise the n ≤ 3 path where from is 0. The larger sizes exercise the truncated product, and 2049 bits adds a partial top limb. The existing differential tests still cover Mul and Sqr around the new threshold.